A cross-tab (PIVOT/TRANSFORM) query keeps every scanned row in memory and only builds the cross-tab after the scan finishes. On large tables this uses a lot of memory. When nothing needs the full row set, which means no DISTINCT, no aggregated headings and no subqueries in the heading columns, each row should feed straight into the cross-tab as the scan produces it.

Today AddThisRecord always calls result_->Insert(). When withBookmark is set and the main dataset is not disabled, it also stores the source bookmark. It then copies each non-aggregate column's value into the new record. For a cross-tab, that fills a full intermediate result set, and TransformAfterScan then rebuilds it into the pivoted table. The cause of the memory use is that one record per scanned row is kept even though the cross-tab only needs per-group, per-slot accumulators.

The plan is to ask PrepareStreamedRow whether this row is streamed. If it is, I skip Insert and the bookmark and reuse a single record. I fill its cells with the same column loop as before, then call ConsumeStreamedRow to fold the record into the running transform state. Doing it here, instead of inside the later transform, keeps all the value conversion in one place.

DISTINCT, aggregated headings and subqueries in the heading columns all need the complete row set, so those cases keep the old path. PrepareTransform decides this with transform_streamed_. Tests should check that the streamed and non-streamed paths give identical cross-tabs. They should cover fixed IN lists and pivot subqueries. They should also check that a streamed result never grows past one scratch record.